The exactly-once tests do not build or run on Windows. They pack their archives by running the system `tar` through a shell, they include POSIX-only headers, and they read a killed child's status with `WIFSIGNALED`. The Windows port needs these tests to guard the same promises there: an archive and its folder count as one source, and a stopped or killed run followed by a rerun writes each message exactly once. The same tests should keep passing unchanged on Linux and macOS.

Today `Pack` builds a `tar czf '…' -C '…' .` command string and hands it to `std::system`. That needs a `tar` on the path, a POSIX shell that understands the single quotes, and paths with no single-quote characters in them. None of that holds on Windows. The file also includes `signal.h`, `sys/wait.h` and `unistd.h`. It uses those only for `SIGINT` and for `WIFSIGNALED` on the status returned by `CliProcess::Wait`, and `WIFSIGNALED` means nothing for a Windows process status. The file therefore fails to compile before any test logic runs.

Other test files repeat the same pattern: a `tar` command through `std::system`, or `utimensat` for file times. So I want one shared packing helper in the archive test support, built on libarchive, which the tests already link. I won't patch each shell command. `Pack` then keeps its signature and becomes a thin call to `PackFolder(work / folder, work / archive)`. Gzip is the default, which matches the old `czf`, and entry names still start below the folder. A helper like this also drops the quoting problem. For the killed runs I need a portable check in place of `WIFSIGNALED`, so I'll use a `WasKilled(status)` predicate. `ExitStatus` is already used for the 130 check, so the status decoding probably belongs next to it and not in this file. Its exact home needs a look.

`SIGINT` now comes from `<csignal>`, which exists everywhere. `CliProcess::Signal` is probably POSIX-only, so I'll guard the `stopped.Signal(SIGINT)` call with `#ifndef _WIN32`. The test still expects exit status 130 and the " of 4000" progress line after that point. I need to check how the child gets interrupted on Windows so that this expectation still holds there, and not simply assume it does.

The test should show that the two scenarios behave the same as before. A run of the `quillfen_killed_at_change` build really ends by being killed and not by finishing early. A rerun after the kill, and after another source writes in between, still gives exactly one copy of each message. On POSIX the packed `.tgz` must still read as the same source as its folder, which shows that the libarchive-built archive matches what the old `tar` produced.